The program's message boxes show paths, error reasons and similar details, but users cannot select or copy that text to paste into a search or a bug report. The main text of every message box should be selectable with the mouse and keyboard. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Right now `show` in Prompt.cpp hands a message to a test handler if one is installed. Otherwise it builds a `QMessageBox` from the icon, title, text, buttons and parent, then sets the informative and detailed text and the button labels. The main text label keeps Qt's default interaction flags, so a path or a failure reason shown there cannot be selected. That is the gap. I will set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` on the box right after building it. Doing it in this one place covers every message box the program raises. I leave out link activation on purpose, because the messages are plain text and selection is all that is wanted. The handler path returns before the box exists, so tests that go through it do not see this. Selection can probably only be checked by hand, or by inspecting the box's flags.

Separately, every source file, this one included, gets a `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top. It goes before `#pragma once`, includes or the file's opening comment. It is a comment only, so nothing builds differently.